The pass chooser can only sort a candidate pass into its single pair of forward and backward lists. A second pair of lists, filled separately, needs the same sorting rule: forward when the receive point lies in their penalty area or is not 4 m behind me. The chooser also has no way to say which collected opponent reaches a given point first, and how soon. Both are needed by upcoming pass logic, and tests should pin them down.

Today StorePassOption holds the rule inline. A receive point inside m.TheirPenaltyArea, or with at.x + 4 > m.MyX(), goes to ForwardOptions, and everything else goes to BackwardOptions. I want ForwardOptionsB and BackwardOptionsB filled by the same rule. Copying the condition would let the two drift apart. So I'll pull it into a private static helper that takes the two target vectors, and make StorePassOption and a new StorePassOptionB thin wrappers around it. The B writer must touch only the B lists. The existing parametrised test can check that: it clears the B lists too and, after storing into B, asserts that the A lists still hold exactly one option between them.

For the opponent question I'll add FastestOpponentTo. It loops over Opponents, calls CyclesToPoint with Mem->TheirSide, and keeps the strict minimum. It starts at 0 and kNever, so with no opponents collected, or none getting there, it returns 0 with cycles at kNever. A tie keeps the first opponent in the list. The test should cover the empty case before CollectPlayers. Then it places opponents 3 and 6 and mate 7, and checks that 6 wins and the cycles equal CyclesToPoint for 6. That also shows teammates are ignored. I'm also moving the pass kick-type choice out of ExecutePass into a free PassKickType so other code can share it.